The setup's folder and file helpers each take the whole setup context, even though each one touches only a small part of it: the product names, the run's folders, the status display or the host. Because of this, their signatures don't show what a helper reads or changes, and a test has to build a full context just to call one of them. Each helper should instead take only the pieces it works on. Separately, a failed create, delete or copy in the shell helpers can currently be dropped without anyone noticing. Callers should have to deal with that result or deliberately set it aside.

Right now InitProductNames, InitKnownFolders, InitUserProfileFolder, DeleteFolderTree, DeleteTempFolder and HasEnoughFreeSpace all take a SetupContext, some by reference and some by const reference. Each reaches into it for one or two things. InitProductNames writes ctx.Names. The folder initialisers write CommonProgramsFolder, CommonStartMenuFolder, CommonDesktopFolder and UserProfileFolder. DeleteFolderTree passes ctx.Status down to deleteFilesIn. DeleteTempFolder reads TempReleaseFolder. HasEnoughFreeSpace only asks ctx.Host() for FreeBytes. The context is being split into named parts: Folders, Choices, Signals.Status and Made.Record are already what the other routines and tests reach for. These helpers should follow that split and name their real dependencies.

I'll pass each helper its parts directly and not keep a context overload next to the new one. Keeping both would leave two ways in and would hide the dependencies again. InitKnownFolders fills both folders and names, so it takes a RunFolders and a ProductNames and still ends by calling InitProductNames(names), returning true as before. DeleteFolderTree takes the InstallStatus it writes " Deleting file" text into. DeleteTempFolder takes a const RunFolders. HasEnoughFreeSpace takes a SetupHost& rather than a const one, because it was reaching the host through Host() on a const context. I'll keep the non-const form unless FreeBytes turns out to be const, which still needs a look. Its threshold test against kRequiredFreeBytes - 1 stays as it is.

The header will mark CreateFolderShell, DeleteFolderShell, CopyFolderShell, DeleteFileShell, RemoveEmptyFolder and DeleteTempFolder as [[nodiscard]]. One caller here drops such a result on purpose. DeleteFolderTree is documented with "Failures are ignored", and whatever is left behind is something its callers see when they look at the folder afterwards. So I'll cast that call to void and add a comment saying why, rather than inventing a return value nobody reads. Every other caller across the project that ignores one of these results will now warn, and each one needs a look to decide whether to check the result or discard it deliberately. The header's forward declarations change from SetupContext to InstallStatus, SetupHost, ProductNames and RunFolders, and the doc comments stop talking about "the context".

All call sites need to pass ctx.Folders, ctx.Choices, ctx.Signals.Status or the host in place of ctx. Tests should pin down a few things. InitKnownFolders fills the three common folders and the names using only a RunFolders and a ProductNames. DeleteFolderTree leaves its per-file text in the InstallStatus it is given, and with fromRegistry set it still spares a folder without the uninstaller. HasEnoughFreeSpace decides from the FreeBytes that a test host reports.